The working-copy logic lives inside the main window class, frmMAINFENSTER. This covers the copy's path, the start-up decision about a leftover copy, the project record in VELD.projekt, and the size of the copy in megabytes. Tests that only want to measure the copy's file size or read its origin file have to go through the main window to do it. This logic should stand on its own, apart from the window, so that it can be used and tested without a main window. The behaviour must stay exactly as it is today.

Today GROESSEMB is a static member of frmMAINFENSTER. It throws StandardError(53) when the path is not a file. Otherwise it returns the size divided by 1e6, rounded to one decimal. The project-record helpers and the start-halt hook are also static members of the window. These are STARTHALT and HERKUNFTSDATEI, along with the VELD.projekt parsing in an anonymous namespace. The window's translation unit also carries the list of per-record tables inline. This makes the window the only way into what is really the working copy's own concern.

I am moving this into a separate unit. GROESSEMB goes to ARBEITSKOPIE, the halt hook becomes ARBEITSKOPIE::HALTEPUNKT, and the origin-file handling goes to PROJEKTABDRUCK. TAETIGKEIT moves beside them. The main window keeps its menu handlers and includes the new headers. I could have left thin forwarding statics on frmMAINFENSTER, but that would keep two names for one thing. Instead, every caller is pointed at the new home.

This test file is one of those callers. It needs the ARBEITSKOPIE header, and each GROESSEMB call is renamed. There are three: the rounding test, which checks round-half-to-even at values such as 10040000 bytes giving 10.0 and 10060000 giving 10.1, and the before and after measurements in the compaction test. The assertions stay the same: more than 2.0 MB before, less than 0.2 after, and one box of style 64. They are there to confirm that the move changed nothing. Other callers of STARTHALT and HERKUNFTSDATEI also need renaming. Anything else that still reaches these through frmMAINFENSTER still needs a look.